The helper that loads a non-KnownDLL system library only from the system folder, and the macro that fetches a typed function from such a module, live in the framework's Windows header. The Windows serial backend needs the same helpers. Make them usable from both places from one definition, so the two copies cannot drift apart.

Today the framework header declares LoadSystemLibrary, which returns null when the DLL is missing. It also defines PAVO_SYSTEM_FUNCTION, which yields null when the module is null and otherwise casts GetProcAddress through a plain function pointer to the declared type of the named function. RestrictDllSearch sits just above them and is tied to the framework's startup in native.cpp, so it stays here. The serial Windows backend is the second user of the loader and the macro. It should not include a GUI framework header for them, and it should not get its own copy.

I am moving the declaration and the macro into a small header under serial, system_library_win32.h. The framework header then includes it, so existing framework callers compile unchanged. Where the definition of LoadSystemLibrary lives, and whether it has to move into a source file the serial code links against, still needs a look. The new header also has to pull in the Windows declarations it uses, HMODULE and GetProcAddress. A build of both the framework and the serial backend should show no duplicate macro definition and no missing symbol.